Each Polygon2 keeps a heap-allocated copy of every point it is given. Hull sections set millions of these polygons, so the copies cost a lot of memory and allocation time. Only the point count and the computed moments are ever needed afterwards, so the polygon should stop holding its points.

Right now Polygon2::set assigns the n input points into a std::vector member, clamping a negative n to zero. It then sums the fan of triangles into area, centroid, Ixx and Iyy. count() returns the vector's size. Once set returns, nothing in this header needs the points: the moments are already computed. So the per-polygon vector is a heap allocation plus storage kept for every one of the millions of section polygons, for no use.

I'll replace the vector with a private int count_. set stores n when it is positive and 0 otherwise, the same clamp as before. count() keeps its signature, and the include of <vector> can go. Removing the public points member breaks any caller that reads poly.points, so I have to search the project and change those callers to keep their own point arrays. Tests should check that count() matches n, that a negative n gives 0, and that area, centroid and moments are unchanged, including the case where the area is below 1e-15.